Scripts can create and drive COM automation objects, but they cannot hear the events those objects fire. A script has no way to subscribe to a server's events or to read the ones that arrive. Users need both so they can react to automation servers, not only poll them.

The COM layer already keeps a place for events in its state: an eventMessage that is registered at first use, and an eventLock that guards the sinks' rows, because a server may fire from another thread. Nothing initialises that lock yet, and nothing gives a script a way to reach the events. I am adding a command, COMEVENTS, to subscribe and a function, COMEVENTNEXT, to read the next queued event. I register them in the command and function tables next to COMENUM and COMNEXT, and also in the library's name lists. Their declarations sit after ComObjectAddress in the header, along with ComEventMessage and ComReportEvent for the window hook. That hook, and the code that calls these from it, still needs a look.

In ComStartup I initialise the critical section once, guarded by a new lockReady flag, and register the window message in the same place. ComStartup may run again after COM is given back at unload. Without the flag it would call InitializeCriticalSection twice. The message stays 0 if registration fails, and events then cannot be posted. Tests should check that a fired event comes out of COMEVENTNEXT in order. They should also cover a fire from another thread, and a startup that runs twice.